The renderer has no place to keep the GL objects for a planned GPU displacement pass. That pass needs a render target, an input texture of grid coordinates, and output textures for displaced positions, tangents and bitangents. These objects must be tracked, and freed along with everything else when GL memory is released.

Right now the GLSlot enum fixes the layout: 0 to 2 are renderbuffers, 3 and 4 are framebuffers, 5 to 9 are textures, and kGLSlotCount is 10. The displacement pass needs one more framebuffer and four more textures. Slot tables are sized by the count, and a slot holds a name or is empty. I could renumber to keep the kinds grouped, but the comment says slot numbers are fixed. Other code may rely on the existing values, so I'll append instead: the framebuffer at 10, the four textures at 11 to 14, and raise kGLSlotCount to 15. I'll update the header comment so it lists the non-contiguous ranges honestly.

freeGLMemory in the other file then has to delete the new framebuffer and loop over the four new textures. Otherwise they leak and their slots never empty. I should probably also check any code that iterates by count or assumes a slot's kind from its range. A test should free GL memory and confirm that all fifteen slots end up empty.